Buttons get their touch priority by negating their z-depth. In three places, a button, or a character selector's button menu, at the lowest possible depth (INT_MIN) overflows on that negation, which is undefined behaviour. Depths at both ends of the int range should give a well-defined priority. Every other depth should keep the priority it gets today, and the three places should agree on the rule.

Today the screen, the screen scene and the character selector each call setTouchPriority(-zDepth()) directly on the button's CCMenu. For every depth except INT_MIN that is fine, and INT_MAX simply becomes -INT_MAX. Negating INT_MIN as a signed int overflows, though. The compiler may do anything with that, even if on common hardware it happens to come out as INT_MIN again. The rule is also copied in three places, so fixing only one would leave the others diverging. I want one small helper in the player base headers that maps a depth to a priority, and all three call sites should use it.

The helper should do the negation in unsigned arithmetic and convert back. Then INT_MIN maps to INT_MIN, the two's-complement result, and every other depth maps exactly as before. Clamping INT_MIN to INT_MAX would also avoid the overflow, but it would change the priority that code built for two's-complement targets currently produces. I'd rather keep the observable value and only remove the undefined behaviour. The z-order passed to addChild is still the raw depth.

A test should place buttons at INT_MAX and INT_MIN on one screen. It should check that the top button gets -INT_MAX, that the bottom one gets INT_MIN, and that the bottom menu's z-order stays INT_MIN.